With visual styles on, a tab's close button shows the form's colour behind it instead of the tab face that the page control paints there. Each close button should sit on its own tab's face, matching what the page control draws at that spot.

Right now TkTabBtn::Paint calls Themes.DrawThemeParentBackground on the parent's handle, but only when there is a parent whose handle is allocated. Then it draws the small window close button from the "WINDOW" theme. The test expects the button to look like the page control's own WM_PRINTCLIENT picture of that spot, which is the tab face, and the form's yellow should not show through. I infer that DrawThemeParentBackground does not give that picture here. I route the background through PaintParentBackground(R) instead and expect it to paint what the parent draws at the button's place. I still need to check that helper for the no-parent and no-handle cases the old guard covered.

The open and draw of the theme stay as they are. The test hides the button and prints the page control into a fuchsia-filled bitmap offset to the button's position. It checks that no fuchsia is left. Then it paints the visible button into a second fuchsia bitmap and requires identical pixels. Since the close glyph is drawn over the background, I need to check that this pixel-for-pixel match can hold.